When a shortcut picker is switched on, it always offers Ctrl+Alt with one fixed key. That combination is often already held by another binding or a website, and the user is shown an error right away. The picker should instead offer a combination that is still free and is not the mouse-recovery shortcut.

Right now the mouse-recovery combination (key 35 with Command and Option, which reads as Ctrl+Alt+P) is written out twice. One copy is in the website editor presenter's anonymous namespace. The other is HotKeyManager's kRescueShortcut. The picker rules are about to need the same value so they can skip it when choosing what to offer. A third copy would let them drift apart, so I'm defining it once in the picker rules header as kMouseRecoveryShortcut. HotKeyManager's kRescueShortcut becomes an alias of that and keeps its public name, so existing callers keep compiling. The presenter's checkShortcut compares against the shared constant.

The new offering walks the key table in order. It picks the first Alt+Ctrl combination that none of the held shortcuts use and that isn't the recovery shortcut. If every combination is taken, it falls back to the first key in the table and lets Save explain why.

The presenter needs a way to supply the shortcuts held by other bindings. Tests should check the following. With nothing held, the picker offers Ctrl+Alt+A. With A held elsewhere, it offers B. The settings pane's pickers each skip the bindings they conflict with.